The setup tests compare the embedded 7-Zip library against a fixed path, /usr/lib/p7zip/7z.so. On machines where the library lives elsewhere these tests fail even though the embedding works. The tests should check against whatever library the build actually embeds.

Two places in this test file read the expected library bytes from a hard-coded "/usr/lib/p7zip/7z.so". One compares the embedded "s7zdll" resource in "exefile". The other compares the staged Setup.dll in the work folder. That path is only right on a system laid out like that one. Meanwhile the reader code around it is growing to handle RAR and RAR5 fallback and legacy zip names, which probably means running against other 7-Zip library builds. I'll point both comparisons at the build-provided SETUP_EMBEDDED_7Z_LIBRARY instead. That way the expectation and the embedded resource come from the same source and cannot drift apart.

The build system needs to check that this macro is defined for the test target as a string literal path. It should most likely be the same path the resource step embeds. With the macro in place, the two library comparisons check one thing: the embedded and staged bytes equal that file.